Rebuilding preview pages copies many fonts, and each copy in TFont::Assign pays for a full dynamic_cast even though the source is almost always a plain TFont. That cost is wanted lower, while assigning from font subclasses and from non-fonts must keep working as before.

Right now TFont::Assign casts Source with dynamic_cast<TFont*> and falls back to inherited::Assign when that gives null. Fonts are copied in bulk when pages are rebuilt, and nearly every source is exactly a TFont. A full dynamic_cast has to walk the class hierarchy, while comparing typeid(*Source) with typeid(TFont) is usually far cheaper, and a static_cast is correct once the exact type matches. I keep dynamic_cast as the fallback so TFont subclasses still take the font path, and I check Source for null before typeid, because typeid on a dereferenced null pointer throws. This needs <typeinfo>. I don't add a TFont-only fast path, because that would quietly break subclasses.

Nothing that the assignment does changes: name, height scaled with MulDiv by pixels per inch, and so on. The rebuilt-page test should confirm the same fonts come out with the fast paths on and off, both for objects that follow their parent's font and for objects with their own font.